Grid spatial statistics needs to stop giving wrong answers and unhelpful refusals in four cases. A grid with negative class values should be refused up front, because fragstat reads them as border cells and would report a smaller landscape with no warning. A class field whose names repeat, are empty, are missing for some value, or collide in the 40-byte Class field should be refused, with the names shown and Value suggested instead. A scratch disk too small for the export should be named as the cause. Grids whose value tables lack counts or have wrong counts should be measured from their cells, not rejected as all NoData.

fragstat treats a cell of class -k as a border cell of class k that lies outside the landscape. A grid that really contains negative classes therefore loses those cells without any message. On the 3 x 3 map 1 1 -1 / 1 1 -1 / 2 2 -1 with 10 m cells there are 9 cells, 0.09 ha, in 3 classes, but the run would report TLA 0.06 and PR 2. I don't want to reinterpret the values, so the run has to refuse them. It should show a "Cannot Continue" message that names the values ("has negative class values (-1).") and explains the border-cell rule. That check must come before any export, before fragstat's folder exists in the temp directory and before the table is written. The test will snapshot the folder and confirm that the table is never created and the temp folder stays empty.

A class field that labels the rows can only work if every cell value gets its own name within the 40 bytes of Class. It fails in four ways: one name shared by several values, a value with no row in the value table, an empty name, and two names that differ only after byte 40. In each case the run probably writes rows that can't be told apart, or merges them. The refusal should open with "The class field NAME of <layer> cannot name the rows", list the values involved, such as "Forest" for the values 41, 42, 43, or an empty name for 90, and end by pointing to "Choose the Value field". Value itself must never be refused. The same test runs Value straight afterwards in the same session and expects success with no error reports.

When the scratch disk is full, the user currently gets at best a generic failure. The run should check free space for the export before it writes anything. It should say that it needs 1.0 MB of disk space but that the disk of the scratch folder, under korvane-fragstat, has too little. Its last message should still be "Grid spatial statistics was not successful." It must not leave a korvane folder behind or create the table. To test this I'll run it in a child process with TMPDIR pointing at a 256 KiB tmpfs, in both the verbose path (which answers Yes) and the non-verbose path. The test will be skipped where a tmpfs can't be mounted.

The fourth case is grids whose value table has no counts or false counts. Examples are a GDAL attribute table of values and names written by other software, a .vat.dbf whose counts are all 0, and a DEFLATE copy of a patch raster made with gdal_translate, which carries GDAL's table but no value table. The "all NoData" refusal probably trusts the counts. What the grid holds should come from its cells, with the counts treated as possibly wrong, so these grids produce the same class areas as the reference run on the sample. For the patch copy each class becomes a patch, so I'll compare the total area instead, within 0.01 ha.

I'll build the fixtures through the existing helpers: writeGrid, writeValueTable, FolderSnapshot, TempFolderHere and runOnFullDisk. The new test also needs GDAL's RAT API and gdal_utils for GDALTranslate, plus clsG_createPatch to make the patch raster. That means new includes for gdal_priv, gdal_rat, gdal_utils, fmt/ranges and the patch class header.

The tests should pin the exact refusal wording and the point at which each refusal happens: one message and no bytes written. They should also pin that a good Value run still succeeds after a refusal. For the count cases, the class areas must match the reference exactly, and the patch copy's total area must match within 0.01 ha.